When refhost runs a headless verification, its window still reads the whole open log into its table. Nobody ever looks at that table. For a large log the listing takes most of the host's memory and a good part of each REFRESH's time. Headless runs should skip the listing. The GUI, and verification with the window shown, should still list the log as they do today.

Today THostWindow::Reload() always runs a SELECT on the log by FLogKey and fills FModel. The host calls it on "REFRESH". The window doesn't know whether anyone will see it. RunVerify shows the window anyway, so checking visibility at run time isn't reliable. The caller has to say whether the table needs filling. I'll make the window take an explicit Listed/Unlisted choice at construction and store it. Reload() then returns early when the window is unlisted, so the table stays empty. TSession passes the choice through. RunGui always lists. RunVerify lists only when the "show" flag is set.

A two-valued enum reads better at call sites than a bare bool. The constructor parameter has no default, so every caller has to state its intent. Code that relies on the model having rows probably needs a check in an unlisted verify run. A test should pin down that an unlisted window keeps an empty table after Reload(), and that a listed one still fills it.